The dev server spends too much time on large answers. Compressing a big list, for example thousands of orders, uses one core for the whole stream. After that, freeing the answer's objects delays the request thread further. Large answers should come back faster while staying readable by any zlib client. The tests should cover answers a little over and well past the 1 MiB level switch.

Right now the encoder in codificarisposta sends every row to zlib as soon as the row is written. Past kSogliaLivello it finishes the rest at kLivelloGrandi, all on one thread. I plan to gather the rows after the first MiB and compress them when termina() runs. If that rest is at least kMinParallelo, I split it into two halves on two threads. The second half takes the last kFinestra bytes of the first half as its dictionary and is written as raw deflate that ends the stream. Its Adler-32 is combined with the first half's, so the output is still one valid zlib stream. Rows below the threshold keep the exact codec bytes. The list test needs two batches of 1,000 orders each. The first batch passes the MiB by only a little, which exercises the single-call finish. The second batch passes it by more than half a MiB, which exercises the split. Both have to round-trip to the same level-9 serialisation.

The request thread also pays for destroying large answer objects. Those can be handed to a separate freeing thread after the answer is written. That freeing thread needs its own test. Several senders hand over objects at once, along with one empty pointer. Every object must be destroyed exactly once, none may be left when the freeing object is destroyed, and the destruction must happen off the calling thread.